Several message modules convert their table of UTF-8 texts to CP932 the same way, each through its own copy of a lambda-initialized loop. The duplication should go. Each table should still be converted once, on first use, with the same results, and adding another message table should not require copying the loop again.

Today at least three places hold a function-local static std::array<std::string, k_count>. Each one is filled by an immediately invoked lambda that runs cp932::from_unicode over every entry of a constexpr k_utf8 array. One of them also wraps the conversion in a separate table() helper, and another goes through a local utf8_to_cp932 wrapper. I want a single helper in the CP932 header. It will be a template on the array extent N that takes a reference to const char* const[N] and returns std::array<std::string, N>. Because it deduces N from the array, the result's size always matches the source. The existing static_asserts against k_count still tie each count to its enum.

Each caller keeps its own function-local static, so the conversion still happens once and lazily, with thread-safe initialization. The helper goes in the header because it is a template, which means the header now needs <array> and <cstddef>. A test should check that every entry of the result equals from_unicode applied to the matching input, that the size equals N, and that each text lookup still returns the same bytes as before.